When the user switches the language at runtime, every control's text changes, but the status line keeps showing its message in the old language. For example, "Bereit." stays after switching to English, and so does a German outcome such as "Befehl gesendet! Warnung: …". The status line should also speak the new language. Any parts it names should stay unchanged, such as a found port, a saved file path or the reason for a history warning.

Today SetStatusMessage just passes a finished string to sbStatusBar, and ApplyTexts only calls ShowMainWindowTexts. Once Text() or FormatText() has produced the German string, the window no longer knows which key it came from, so a language switch has nothing to rebuild. I want the window to remember how the status text was made. I'll add an m_statusText member holding a std::function that returns the string. ShowStatus stores that function after showing its result, and ApplyTexts calls it again when it is set. An overload taking a TText key plus a vector of arguments covers the common cases. The arguments are captured by value, so values such as the port or the path stay exactly as given. I prefer this over storing a key and arguments as data, because the write/store success text is composed through TWindowHistory::StatusText with a warning that is only sometimes present. A closure captures the success key and historyNotKept directly.

SetStatusMessage stays public for raw text and clears m_statusText, so an untranslatable message is not overwritten later. ShowBusyStatus should take a key instead of a string. All callers in FormCreate, RunDeviceCommand, the port scan and the sheet handlers move to ShowStatus. The language test now expects "Ready." after switching. A history test should check that the warning's outcome text flips to English, keeps its reason, and returns exactly to the German text afterwards.